The test suites parse numeric strings with std::stof, std::stod and std::strtod, and these follow the process locale. Under a comma-decimal locale, "0.5" reads wrong or only partly. The tests currently depend on LC_ALL=C.UTF-8. They should read point-decimal numbers the same way whatever the locale is.

This selection test library builds capacitor and inductor records. It fills C1 and L0 from the nominal capacitance and inductance strings using std::stof. That call follows the C locale's decimal separator, so under a locale that uses a comma the value stops at the point or comes out wrong. A comment elsewhere already admits the tests only work because they run under LC_ALL=C.UTF-8. I don't want to force a locale in each test binary, because some tests probably compare the behaviour under both separators. So every test should go through one locale-independent parser.

The shared helper, shared::testing::PointNumber in support/point_number.h, returns a double. It can optionally report how many characters it consumed, which matches stod's second argument and lets the JSON Number check compare against the whole text. Here I cast its result to float for the record fields. Every other test file that uses stod or strtod switches to it too. A test should parse "0.5" under a comma locale and get 0.5.